The dump test checks the state dumps with a checker written just for them, while the test claims they match their documented schema. The dumps should be checked against that documented schema itself, by one reusable checker, so the docs and the check cannot drift apart.

Today DumpsMatchTheirDocumentedSchema runs python3 on TARROW_CHECK_STATE_DUMP with logic.json, rendered.json and the layout-seed1.json test data. The expected shape of a dump therefore lives inside that script, not in the docs. A schema edit in the docs does not reach the test, and the script can change without the docs changing. The renderer is also gaining chunk manifests, another JSON file its users read, and those will want the same kind of check. A second bespoke script would repeat the problem.

So I will call a generic checker, TARROW_CHECK_JSON. It takes the schema path first, here TARROW_DOCS "/state-dump.schema.json", and then every file to validate against it. The build has to define the TARROW_CHECK_JSON and TARROW_DOCS macros for the test target, probably in place of the old macro. The checker must return non-zero and print the failure, because the test asserts status 0 and streams check.out and check.err. The layout-seed1.json file is probably also meant to conform to this schema; I need to confirm that before relying on it.